On a Linux machine without xdg-open, asking the shell to open a page, such as a web link from the game window, fails silently: nothing opens and nobody is told why. Opening should instead fail with a clear stderr message naming the page and the missing opener, and return an error code callers can check.

Today ShellExecuteA in an interactive window forks and runs xdg-open in a grandchild, so nothing is left to reap. If the opener is missing, the exec fails inside that grandchild and the caller has no way to learn it. Before forking, I want to check whether execlp would find xdg-open on PATH. I'll walk PATH's colon-separated entries, treat an empty entry as ".", and fall back to "/bin:/usr/bin" when PATH is unset. If it isn't found, I print "open <target>: not opened, this machine has no xdg-open to open it with" and return SE_ERR_NOASSOC. Reporting from the child instead would need a pipe back through two forks, which costs more than a plain access() check.

The test sets PATH to /nonexistent and captures stderr. It calls ShellExecuteA on an invalid URL with show command 3, then restores PATH. It asserts the result is SE_ERR_NOASSOC and that the message contains the URL and the missing-opener wording. This probably relies on the fixture being an interactive window, so the headless early return isn't taken.